The split page's Exact (gapless) checkbox has no test. Nothing checks that the box sits beside Split and Stop, that it is wide enough to show its whole label inside its parent, or that ticking it really gives exact parts. The box also carries the same object name as the join page's Exact box, so a test cannot easily find one without the other. I want the split page's box findable under a name of its own. I also want a test showing that splitting a ten-second sample in two with the box ticked gives parts that each hold half the source's samples, as each part's own Info frame reports.

Right now TSplitPage::buildSplitControls creates chkExact with the object name "chkExact", and TJoinPage::buildButtons uses the same name for its own Exact box. A findChild on that name can therefore match the wrong box, or either one, depending on how the forms are put together. So I rename the split page's box to "chkExactSplit" and the join page's box to "chkExactJoin". The member variables stay as they are. I could have searched through the split page's widget instead of renaming, but a unique name is simpler, and other tests can use it too. Any test or code that still looks up "chkExact" needs checking.

The new test finds the box and asserts two things about layout: its sizeHint width fits within its real width, and its geometry lies inside its parent's rect. That catches a clipped label or a box placed off the page. It then opens ten-seconds.mp3, ticks the box and splits into 2.

For the parts, comparing bytes won't work, because an exact split rewrites frames. Instead I open each chunk with FileStream, read the ID3v2 tag size with TID3v2, and walk frames from after the tag to file.size() - 128, skipping the ID3v1 tag at the end. ValidSamples() should be 220,500 for each part, which is half of ten seconds at 44.1 kHz. The 128-byte trim assumes every piece gets an ID3v1 tag, which probably needs confirming. The test also checks the completion message, so that a failed split shows up clearly.